The SSE2 resampling paths spend time rebuilding the same weight vectors over and over. The four-channel horizontal filter and the vertical filter both rebuild a two-tap weight vector inside their innermost loops. For every output sample, and for every 16-byte run of every output row, the same constants get rebuilt from the 16-bit weights. The vertical loop also branches on every pair to handle an odd last row. I want these loops faster on large images. The output must stay exactly the same byte for byte, and builds without SSE2 must keep working unchanged.

Right now `horizontal4` reads `fx.weights(x)` and calls `weightPair(w[k], w[k + 1])` for each pair of taps. That is an `_mm_set1_epi32` of a value built from two 16-bit weights, and it happens on every tap pair of every output pixel of every row pushed. `vertical` is worse. Inside the loop over 16-byte chunks it walks the rows two at a time. It checks `k + 1 < n` to decide whether to load a second row or use zero with weight 0, and then builds the same `weightPair` again. So for an output row of many chunks, the identical weight vectors get recomputed once per chunk.

The weights depend only on the output index along each axis, never on the row being filtered or the byte position. So I can build them once in the `RowResampler` constructor. The layout is one 32-bit word per tap pair, with the first weight in the low half, repeated four times so a single `_mm_loadu_si128` gives the multiplier for `_mm_madd_epi16`. I'll replace `weightPair` with `pairWord` as the scalar packer and add a `pairedWeights(const AxisFilter&)` that fills a `PairedWeights` struct: a flat `words` vector plus a `stride` in words per output sample. The stride comes from the widest tap count, rounded up to pairs, times 4. Every output sample then has a fixed offset, and unused slots stay zero. I considered hoisting the set1 calls out of the chunk loop per output row instead. That would still need a scratch buffer per row and would redo the work for every row, so a table built once per axis is simpler and cheaper.

An odd tap count needs care. In the table, the last tap pairs with weight 0. In `horizontal4` the single trailing tap's pixels are widened with zero in the upper halves, so loading a full pair word with a 0 high weight gives the same sum as before. In `vertical`, rather than keep the branch, I'll give `m_rows` one extra entry when `n` is odd and point it at the first row. Its weight in the table is 0, so it adds nothing, and every loaded pointer is a real row of full length. The loop then just runs `(n + 1) / 2` pairs. The scalar tail past the last full 16 bytes still uses the plain `w` pointer, so `vertical` has to take both.

Plumbing comes next. `horizontal` and `horizontalOrCopy` gain a `PairedWeights` parameter that only the four-channel SSE2 branch uses. I'll build `m_pairedX` only when `channels == 4` and the x filter is not a copy, since otherwise nothing reads it. `m_pairedY` is built whenever SSE2 is on. In `emitReady` I'll pass a null pointer when `m_pairedY.words` is empty, which is the non-SSE2 case. There `vertical` ignores it with a `(void)` cast to keep the compiler quiet. The struct itself goes in the header next to the two new members.

The loads are unaligned, so the vector's alignment doesn't matter. Memory cost is `outCount * stride` words per axis, which is small next to the ring buffer.

A test should compare the SSE2 output with the scalar path byte for byte. It should cover four-channel images with even and odd horizontal tap counts, both downscaling and upscaling. It needs vertical filters with odd row counts, and row widths in bytes that are not multiples of 16, so both the vector loop and the scalar tail run. It should also check that one- and three-channel inputs and the copy axis still give identical results.